Two problems with the custom report layout. First, when a layout is wider than the screen and the report goes to the screen, the page line and title are laid out across the full layout width, so they fall outside the visible columns. The user is also never told that the rest of the report is cut off. The page line and title should sit within the columns the screen shows, and a brief notice should say the layout is wider than the screen and that DISK or PRINTER prints all of it. Second, loading a layout file accepts field names and wrap flags that the layout screen would refuse. Loading such a file should be refused with a message naming the file, the row and the reason, and the current layout should stay as it was.

Today customPrepare sets the custom kind's pageLineWidth and titleWidth to layoutTotal() whatever the device. On a printer or disk that is right. On the screen, which shows only the first screen::Columns() columns of each line, a 124-column layout pushes "Page: 1" and the centred title into columns nobody sees. I'll add a predicate, cutOnTheScreen(), that is true when the device is the screen and layout().totalWidth exceeds screen::Columns(). When it holds, the heading widths become the screen width. The `wide` flag still follows the real total, since it concerns compressed print.

For the notice, the kind already has hooks, so I'll register a startOfRun hook. It shows a MessageBox for a few seconds saying "Layout Is N Columns Wide - Screen Shows M; DISK or PRINTER Prints It All". Timing it out avoids demanding a keypress before every wide screen run. A narrow layout, or any other device, gets no notice and no change.

For loading, the layout screen's checkField has the acceptance rules inline. A name is accepted if it ends the layout or matches a layout name, and blank is allowed only when skipping. A wrap flag is accepted if it is Y or N, or blank past the used rows. I'll pull those rules into layoutNameAccepted and wrapFlagAccepted and have checkField call them, so the screen and the loader cannot drift apart. A new firstLayoutFault walks the 12 rows and returns the first bad one, 1-based, and whether the name or the wrap flag is at fault. The name is checked only in rows before usedRows(); the wrap flag is checked in every row, with blank allowed only in unused rows. loadLayout then reports the file's base name, the row and the reason, and returns before assigning reportLayout(). The header comment that says a hand-written file can carry an unknown name needs rewording.

A test should run a wide layout to the screen. It should capture the notice text. It should check that the first page has "Page: 1" ending at column 80 and the title centred in 80 columns. And it should check that each detail row equals the disk output cut at 80 columns with trailing blanks trimmed. Loader tests for a bad name and a bad flag would be worth adding too.